Writing a large report, for example one of two thousand pages, is slow. Every temporary file created beside its target opens the system's random source again. Temp file creation should stay cheap no matter how many files a run writes. Names should still be unpredictable between processes and distinct within one process.

Today CreateTempBeside constructs a fresh std::random_device on every call. It draws one 32-bit value per attempt, shifts it high, and XORs in an atomic counter. It then spells the low bits out as six base-36 letters after the path and process id. Constructing the device per file is the cost: on many platforms that opens the system's entropy source each time. The counter already separates names within a process, so I don't need fresh randomness per file. I only need a per-process starting point.

So I'll draw a 64-bit seed once, in a function-local static initialised by a lambda, which gives thread-safe one-time init. Each attempt then runs seed plus counter through a splitmix64-style finaliser, so consecutive counts give unrelated-looking names. The 100-attempt retry loop stays as it is. A test should create many temp files beside one path in a single process and check that every name is distinct. It should also check that each name keeps the pid, dash, six-letter and end-marker shape that TempFilePid parses.